The timed benchmarks in this file (the first-paint benchmarks for the administrator and for an ordinary user, the jump to the last row, and the sort by reference number) only report what Google Benchmark gives from the per-iteration manual times, which in practice is an average. On a busy machine, one slow iteration is enough to pull that figure up, and runs on the same code cannot be compared reliably. Each of these benchmarks should also report the median time of its iterations, in milliseconds, as a counter named median_ms, matching the startup benchmark.

Right now each timed benchmark measures one iteration with a QElapsedTimer and passes the time straight to state.SetIterationTime. FirstPaint opens a page first and closes it again without measuring, so that fonts and the platform plugin are loaded outside the timed loop. It then times OpenPage. BM_JumpToLastRow times ASQM.Last plus a paint. BM_SortByReferenceNo times dbgMTitleClick plus a paint. The per-iteration times go into Google Benchmark's aggregate and are then discarded. That aggregate is essentially a mean, and with few iterations it is easily skewed by a single outlier caused by other processes on the machine. The median is robust to that, but computing it needs the individual samples.

My plan is a small helper, MedianMilliseconds, that takes a vector of seconds by value. It returns 0 for an empty vector, sorts the values, and takes the middle element when the count is odd or the mean of the two middle elements when it is even, then converts the result to milliseconds. The startup benchmark gets the same helper, so both files produce median_ms in the same units and it means the same thing. Each benchmark collects its samples in a local vector. The loop pushes the timer's reading and then passes times.back() to SetIterationTime, so the reported iteration time and the stored sample are exactly the same number. After the loop the helper's result is written to state.counters["median_ms"]. I considered the library's built-in median aggregate over repetitions, but that needs repetitions and gives a median of per-repetition means, not of individual iterations. A plain counter also stays visible with the default output and sits next to the other counters.

On edge cases: if every iteration is skipped, or the state loop runs zero times, the vector is empty, and the helper returns 0 rather than reading out of bounds. SkipWithError is only called after the push in the jump and sort benchmarks, so the samples are still pushed before the check. The first-paint warm-up open is outside the loop and so never lands in the samples, which is what we want. The counter is set before Report in the jump and sort benchmarks and before CurrentUserId is restored in FirstPaint. It does not depend on anything those calls do. Copying the vector into the helper costs nothing that matters, because it happens after timing has finished.

Other changes needed: the file header comment should say that the timed benchmarks report median_ms. The startup benchmark's header and loop get the same treatment. It sets the counter next to records and peak_MB, and it pushes seconds only after the failure check, so a failed start never contributes a sample. I include algorithm and vector in both files.

As for testing, the important thing to pin down is the helper itself: empty input gives 0, one element gives that element times 1000, an odd count gives the middle element after sorting, and an even count gives the mean of the two central elements. I would also check that unsorted input gives the same result as sorted input. In the benchmarks themselves, a run with BENCH_ITERATIONS set to a small number should show a median_ms counter on every timed benchmark.